Small texts become hard to read wherever a screen sets their lines closer than the font's natural glyph box: the settings panel labels, the score rows, the thank-you box and the detail box. Today the whole face shrinks to fit that line room, so the lower case loses rows. Where it is not capped, ascenders and descenders from neighbouring lines collide. I want these entries to keep a lower case that is a fixed share of their size. Whatever rises above it or hangs below the baseline should be squeezed into the available line room. It must still be enough to tell l from i, H from x and p from n.

Today `SetSize` turns `GlyphBoxPixels(size, fit)` into an em so that the printable ASCII outline box fills that many pixels. `RenderFace` then renders each glyph directly with `FT_LOAD_RENDER`. That scaling is uniform. When a screen's line pitch is smaller than the face's natural box, the only way to fit is to shrink everything, and the lower case, which carries most of the reading, shrinks with the capitals and descenders. The alternative, used in the layout checks as `extendersMayMeet`, is to accept that lines overlap. Neither is good for the texts people read at a glance.

My plan is to size these faces by their lower case instead. `FontFit` gains a lower-case share (`fit.lowerCase`), and the header needs that field. When it is set, I find the flat top of x, or failing that z, v, w or u, in font units. I choose an em that makes it a whole number of pixel rows, `lround(lowerCase * size)`. Hinting can round the x-height up a row, so I step the em down in small amounts until the hinted top fits. Then I measure the hinted ASCII box. If it already fits `largestBox`, nothing is pressed.

Otherwise the parts above and below the lower case are pressed into the rows that remain. I am not scaling the whole face, because that is exactly what loses the lower case. I am not clipping either, because that would erase descenders, and p would look like n. Above the lower case the press is linear, so accents over capitals keep proportion. Below the baseline I use a tanh curve. It leaves the baseline at the outline's own slope and reaches the given room at the deepest point, so a comma or cedilla keeps nearly all its length while long descenders give up most of theirs. The ease factor solves tanh(e)/e = room/depth. Since that ratio falls from 1, bisection over a bounded interval is enough.

The rows are split in the face's own proportion of up to down. An even split gives the odd row to the descenders, since one row of tail is what separates p from n. If there is no descent, every row goes up. Points are floored toward the line so nothing spills into the next pixel row. If the room is below a quarter of the extenders' natural height, I drop a row of lower case and try again. If no row count works, or the face has no lower-case letters, I fall back to the old box sizing. Faces that are not scalable return before any of this, and `Apply` only touches outline-format glyphs. With zero room below, the ease is set high so the descenders collapse onto the baseline instead of dividing by zero.

Rendering has to load the glyph with `FT_LOAD_DEFAULT`, apply the press to the outline, and then call `FT_Render_Glyph`. When the atlas is too large, `RenderFace` retries at a smaller render size. It must then scale `largestBox` by the same ratio and recompute the press, so `SetSize` now fills the press in by reference. The font table entries for body, panel, small, detail and fine print get their shares and line limits. Once that is done, the score-rows layout block no longer needs to tolerate meeting extenders.

The test should pin down several things. At the requested share, x covers exactly `lround(lowerCase * size)` rows whether pressed or not, and `FontHeight()` stays within `largestBox`. The tops of l, d, H and k sit above the top of x, and the bottoms of p, g, y, q, comma and semicolon sit below its bottom. It should run across a condensed face at the sizes the screens use, plus a second face.